Opening an icon file in the desktop studio today shows "Invalid Extension", because no editor kind claims `.ico`. Icons should be handled as Easy 2D files, so users can open them from the command line or the open action. Files of no known kind should still be rejected as unknown.

Right now `OpenFiles` finds no registered kind for `.ico`, so the window shows "Invalid Extension". The test says so outright: Easy 2D and 3D files open once their kinds are registered. The fix is to register Easy 2D as the kind for icons in the window's kind table. I do not want to special-case the extension inside `OpenFiles`. After that, `x.ico` goes through the normal Easy 2D open path. The test file never creates `x.ico`, so the load fails and should show a dialog saying the file is missing, one whose text contains "no such file".

The test should check several things. There is exactly one dialog, and its text mentions the missing file. No page is added for the failed load, so `PageCount()` stays at 2 from the two files opened earlier. It should also keep the old rejection: opening `x.txt`, which has no kind, still ends with "Invalid Extension". I still need to check that the Easy 2D loader reports a missing file this way and does not leave a page behind.